Several controls on the capture panel do nothing today: the save and copy buttons and the version menu item have no effect. A value typed into a corner field is ignored when a button is worked by its access key. Ctrl shortcuts for the menus do not work while a field has focus. The panel can also end up partly off screen after the screen changes size. Each control should do what its caption promises, or at least say clearly that it is not built yet, and the panel should stay usable wherever the user's focus is.

The panel header declares signals for taking an image, toggling the desktop and options, but none for save, copy or the version item, so the owner cannot respond to them. Corner fields commit only on FocusOut, unless the reason is a popup. A button worked by its access key leaves the focus where it is, so the field never commits and the button acts on the stale variable. Also, QLineEdit claims Ctrl+C, Ctrl+V and Ctrl+E through ShortcutOverride, so the menu actions never fire from a field. The top-right placement is done inline in Form_Load, and nothing moves the panel again later.

I'll declare saveRequested, copyRequested and aboutRequested so the owner can route them. For now it reports them as not yet built. I'll add commitFocusedField and connect it to every button before that button's own handler, so the commit happens first. The eventFilter will swallow ShortcutOverride when isMenuShortcut matches an action's shortcut. I'll pull the placement into moveToTopRight, and keepOnScreen will call it only when the frame no longer fits inside the width by height rectangle. Tests should check that an access-key press commits a typed field, that Ctrl+C from a field triggers the menu action, and that keepOnScreen leaves a panel that still fits where it is.